The TemplateDialog constructor builds every control of a dialog template in one long switch. That switch creates the widget, sets it up and connects its callbacks, all inside the same loop that positions and sizes the controls. The constructor is hard to read, and adding or adjusting a control kind means editing deep inside it. I want each kind's construction to be readable and changeable on its own, with the constructor only walking the layout. Dialogs must look and behave exactly as they do today: same widgets, same settings, same callback ids, same radio grouping.

Today the TemplateDialog constructor measures the font into baseWidth and baseHeight, then loops over layout.controls. For each control, a switch on c.kind creates the widget. GroupBox gets a QGroupBox. Label gets a plain-text QLabel that wraps and aligns top-left when c.height is above 12. Icon gets a QLabel holding the 32×32 window icon. CheckBox and RadioButton get buttons whose toggled signal calls onToggle with the control's id. PushButton and DefaultPushButton get a non-auto-default QPushButton wired to onCommand. DropDownList gets a non-editable QComboBox showing 8 items, wired to onChoice. NumberField gets a right-aligned QLineEdit limited to 8 characters, wired to onText. Radio buttons share a QButtonGroup per c.radioGroup, created lazily in a local map. After the switch, the same loop works out the height, with a drop-down list taking the larger of one line and its size hint, and then places the widget.

The trouble is only structure. Widget creation, signal wiring and geometry all live in one loop body about a hundred lines long. I plan to keep the loop for geometry only and move creation into a private makeControl(c, radioGroups) that returns the widget. Each case that has real setup gets its own helper: makeLabel, makeCheckBox, makeRadioButton, makePushButton, makeList and makeField. GroupBox and Icon are a line or three, so they stay inline in makeControl. The helpers take only what they use, such as the caption, id, height or default flag, rather than the whole DialogControl. That makes it clear which fields each kind depends on.

For radio buttons, I want makeRadioButton to receive a QButtonGroup*& rather than the whole map. makeControl passes radioGroups[c.radioGroup], and operator[] creates a null entry the first time a group number is seen. The helper then allocates the group into that slot and later buttons reuse it. This matches the current lazy creation exactly, and the map still only gets entries for group numbers that radio buttons use. I am renaming the local from groups to radioGroups so it cannot be confused with GroupBox.

One edge case changes on purpose. In the current switch, a c.kind value outside the enumerators leaves widget null, and the code after the switch uses it. Because makeControl returns from every case, it needs a return after the switch anyway. I'll make that a plain QLabel with the caption, so the loop never receives a null widget. For every valid kind, behaviour should be identical. The lambdas still capture this and the id by value, so the callbacks are checked when the signal fires, not when the widget is built.

The header needs the new private declarations, with a short comment saying the controls are parented to the dialog and wired to the callbacks. It also needs a forward declaration of QButtonGroup, since it now appears in a signature. The header already holds a std::map member, so the map type should already be available there, but I'll confirm the includes compile cleanly.

A test should show that nothing visible moved. Build a template with one control of each kind and check the widget type stored under each id. Check the label's word wrap for heights above 12 versus 12 or below, the combo box's 8 visible items, and the field's maximum length of 8 and right alignment. Check that only the default push button is default. Checking, clicking, activating or editing each control should call the right callback with that control's id. Radio buttons sharing a radioGroup number should be mutually exclusive, while buttons in different groups should not affect each other.